Several source lines run past the project's column limit. One is the single-line declaration of the `kinds` array of connection kinds in `MakeDiagram`, and others sit elsewhere in tests and UI code. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In `MakeDiagram`, the `kinds` array lists the five `TConnectionKind` values (Ist, Hat, Kennt, Auftrag, Anfrage) on one line, which is far longer than the wrap width the rest of the file uses. The same declaration appears in `VariedDiagram`, and long conditions and `SetCaption` calls in the menu code overflow the same way. That suggests the files were edited by hand and never passed through the formatter. The fix is purely mechanical: wrap the initializer onto continuation lines aligned under the opening brace, the way clang-format would.

I am not pulling the array out into a shared constant, even though it is duplicated. That would change structure in what should be a formatting-only pass, and it would mix refactoring into a whitespace change. The element order must stay exactly the same, because `kinds` is probably indexed by the loop counter to choose each connection's kind. No new test is needed. The existing diagram tests should pass unchanged, and a formatter check should report these files as clean.